While a measurement runs, the only way to see progress or pause logging is the main window and its graph window, and opening either pulls focus away from the game. Players want a small window that sits over the game, shows the current figures, and has a pause/resume button, so they can keep playing without switching windows. It should open from a new "ミニ表示" item, grouped with "グラフ" under a "表示" menu, without taking the foreground from the game. It should close along with the other secondary windows, and its button should behave exactly like the menu's pause command.

Today Program builds formGraph_ from the evaluation's record and registers statusPanel_, formGraph_ and itself as listeners on MeasurementEvaluation. The menu bar holds 設定, 開始, 停止, a pause item and グラフ as top-level entries, then a ヘルプ dropdown. The pause item's caption comes from kMenuPauseCaption and kMenuResumeCaption, which sit in the Program header and are used by the main form and the menu table. No view can be kept over the game, so a player has to switch away to check progress or to pause.

I am adding a FormMini member that is built the same way FormGraph is: from engine_.Evaluation().Record(), and registered as a listener so it redraws on every record change. It also needs some things FormGraph does not. It needs the settings, probably for its position or appearance. It needs a way to find the game window, so I pass a callback to FindGame(). It needs a pause action. I bundle these in a MiniWindowServices struct with lambdas, rather than handing it all of Program. Its button goes through a new miniPause_Click, which calls engine_.menuPause_Click(). That way the button and the menu share one path and cannot drift apart. The member is declared after formGraph_ and before statusPanel_, and the initializer list follows that order.

The pause/resume caption is now needed by two windows. So the two caption constants leave the Program header, and a shared PauseCaption(record) and kPauseCaption come from mini_figures.h. FormMain::ShowMeasurementState switches to PauseCaption, and the menu table uses kPauseCaption. The menu gains a 表示 dropdown holding グラフ and a new IDM_MINI (1009) item. The resource header needs that ID. menuMini_Click mirrors menuGraph_Click: if Show() fails it logs to the debug log, and it does not show a message box. UnloadOtherWindows has to destroy formMini_ too, or the window outlives the main form.

A test should pin down a few things. The mini window's pause button must toggle the same state the menu does. Both captions must read 一時停止 and 再開 in step with record.paused. Showing the window must leave the game as the foreground window. Opening it twice should not make a second window, which I still need to check inside FormMini::Show.